When the main window goes full screen over the backdrop, tool windows that were already open, such as the Graphs and Further Options windows, end up hidden underneath the full-screen backdrop. They should appear above the backdrop together with the presented window. Opening them should not take keyboard focus from the main window, so that F11 and Esc still work.

Today PresentAbove and ShowPresentation(true) store the window in Presented_, call SetTransientParent(Backdrop_), then raise and activate the presented window. Tool windows whose parent is that window get no handling. A window manager probably assigns a transient window its stacking layer when the window is mapped. Tool windows that were mapped before presentation began keep the normal layer and end up under the backdrop. Tool windows mapped later seem fine. So the fix is to map the already visible ones again once the presented window has been raised and activated. Calling raise() on them is not enough, because raising does not change the layer.

I will walk QApplication::topLevelWidgets() and pick widgets whose parentWidget() is Presented_, whose windowType() is Qt::Tool, and which are visible. Hidden ones get their layer whenever they are shown. Each one is hidden and shown again with Qt::WA_ShowWithoutActivating set, so the keyboard stays with the presented window, and the old value of that attribute is restored afterwards. If Presented_ is null the function returns without doing anything. The new helper also has to be declared in the header. A test should check that an open tool window stacks above the backdrop after presentation, that focus stays on the presented window, and that a tool window which was hidden stays hidden.